A browser control created without a host window is meant to run offscreen: it should still load pages and return snapshots at the size the client asks for. Today the offscreen case ignores the requested size. Placing such a control at 320×200 does not yield a 320×200 snapshot, so the frame comes back at the wrong dimensions and clients cannot rely on it. The offscreen view should follow both the default size and every later placement size, and it should still never appear on screen. The setup code for a view is also one long routine that is hard to follow and should be split up.

Right now `Build` does everything in one routine. It works out whether the host HWND maps to an X11 window on our display, creates the message window, builds the content manager, settings and web view, and then creates either a toplevel or an offscreen GTK window. After that it applies `kDefaultWidth`/`kDefaultHeight` via `gtk_window_set_default_size`, sets up the border CSS and overlay, and finally embeds the window or shows it offscreen. Later, `Place` calls `gtk_window_resize` whenever width and height are both positive, and returns early when the view is not `Embedded()`.

The bug is in the offscreen branch. An offscreen window takes its size from its child, so the default size and the `gtk_window_resize` call apply only to windows that actually sit on screen. A host-less control therefore ends up whatever size its contents ask for, not the size the client placed it at, and the snapshot carries those wrong dimensions. The fix is to size the child. I'll put a size request on `m_overlay`, the widget that holds the view, set to the default size when building offscreen and to the placement size in `Place`. For embedded windows I keep the existing resize and default-size calls. I'll set the default size only when the window is on screen, since for the offscreen window it does nothing useful and could confuse a later reader.

I could instead apply a size request to the overlay in both modes. I'd rather not. In the embedded case the toplevel is resized directly, and a size request would also set a minimum that stops the window from shrinking when the client places it smaller. So I'm branching on `Embedded()` at the top of `Place`. Offscreen handles the size, if one is given, and returns. Embedded goes on to resize, move and show as it does now.

While I'm here I'll break `Build` into pieces. `ResolveHost` returns the X11 window or 0, and returns false only when the HWND does not exist, matching today's `ERROR_INVALID_WINDOW_HANDLE` path. A host with no X11 window, or one on a different display, is only warned about and falls back to offscreen, as before. `MakeWebView` builds the content manager, settings and view. `MakeWindow(onScreen)` creates the window and its children. `Build` then calls them in the same order as today, with resolving the host still coming before the message window is created. That order helps: a nonexistent host still fails before anything is created. The log tags become `[!PL-WKV-RH!]` for the resolving step, and the header needs the three new private declarations.

For edge cases, a placement with zero width or height on an offscreen view leaves the previous size request alone, so the view keeps the default or the last real size. Offscreen placement still never moves or shows the window, and the offscreen window is shown once in `Build` so it draws. The display comparison still ignores the screen suffix through `DisplayWithoutScreen`.

The test should create a control with a null host, place it at 0,0 with 320×200, and load a page whose script sets the title, then check that the title came through. It should take a snapshot and map the shared memory. The header should report width 320 and height 200, and a pixel near the centre should be the page colour. A grab of the host window at the same spot should still show only the host's own colour, proving nothing reached the screen.